The parallel sweep can open a handed-over subtree by its ticket, as a walker on another machine would have to. Nothing in the sweeping program lets a test make every handover take that path, so it only gets exercised end to end when the local handle happens not to be used. I want an environment variable that forces ticket adoption on every handover.

Sweeps' constructor already reads test-only environment variables through fixedChoice: DUSTR_OPTIMISTIC sets rules_.removeUnopened, and the comment above fixedChoice names DUSTR_OFFER_ALL and DUSTR_READS_AT_ONCE as well. Each one takes "always" or "never". ParallelSweep now has adoptByTicket(bool), which passes through to Schedule. There, each walker opens its subtree beneath the schedule's anchor handle of the named path, rather than taking the donor's handle. If a subtree turns out not to be the directory the donor saw, it is walked from the donor's handle instead. The unit tests already switch this on through a ByTicket scope. A run of the whole program has no such switch.

I'll add DUSTR_ADOPT_BY_TICKET in the same style. Only "always" turns it on, so I compare fixedChoice's result to Choice::always and pass the bool to parallel_.adoptByTicket in the constructor. Unset, or set to "never", leaves the default, which is false in Schedule. I'll note the variable in the comment above fixedChoice. A test should probably run a parallel sweep with the variable set to always and check that its output matches the sequential sweep.